The info form (release notes / symbol catalog page) opens with its picture buttons blank, while the layer windows show pictures on their buttons of the same names. The info form's buttons should show those same pictures when it loads, for a consistent look.

Today vqInfoLoad sets the form topmost through the window manager with kKeepPlace, then calls showPage with either kSymbolCatalogPage or kReleaseNotes, depending on whether state.gBrowseTable equals kSymbolCatalogTable. Nothing assigns pictures to the form's picture buttons, so they come up empty. The layer windows probably already get their pictures from a shared resource loader. Rather than wiring pictures up by hand here, which would duplicate the lookup and drift over time, I call that same loader, loadResourcePictures from resources/pictures.h, on this form. It should key by button name, so matching names give matching pictures.

I call it first in vqInfoLoad, before the topmost positioning and before showPage, so the buttons are set before the form shows. I still need to check that loadResourcePictures skips buttons with no matching resource instead of failing. A test should load the info form for both pages and check that each picture button holds the same picture as the layer-window button of that name.